The converter test file's formatting drifts from the project's style. The standard-library include sits above the gtest include instead of below it, and the table of bad-argument cases is unevenly aligned. The file should match the formatter's output so style checks pass and later diffs stay clean.

The test file for the converter in its path form currently includes <filesystem> first, then <gtest/gtest.h>, each in its own block. In BadArgumentsAreRefusedBeforeAnyDriveIsTouched, the cases array of Case entries is laid out two per line. The first two rows use narrower column spacing than the third, so the entries do not line up. None of this affects behavior. It is a layout mismatch with what the project's formatter, probably clang-format with its include-grouping rules, wants. So the fix is to follow that output rather than hand-tune the layout some other way.

I move gtest into its own leading group and put <filesystem> in a block after it, ahead of the project headers. I widen the spacing in the cases table so the second column aligns across all rows. The values stay exactly as they are: the empty paths, quality 0 and 101, smoothing -1 and 101. The test's assertions keep the same inputs, so no new test is needed. Running the formatter check on the file is the real verification.